The conversion's notes claim authority they don't have. A code the converter rejects is reported as "not a BMS code", and other notes mention a workbook or a BMS element. The program checks only against its own embedded mapping and schema order, so these messages overstate their source. The notes should name what they were actually checked against, and the tests should show this.

In conformTyped, when a child has an Enum list, non-empty text that is not in that list and no fix from fixCode, the code adds a warn note saying the quoted text "is not a BMS code here; left out" and skips the child. That wording suggests the value was checked against the BMS standard, but the only list it was compared with is the Enum from the embedded schemaOrder. I'm changing the message to say it "is not a code of {kOrder} here". I'm naming kOrder, which probably holds the phrase "the embedded BMS schema order", rather than hard-coding the wording so other notes can share it. The Writer has the same kind of problem: the BMSVer reason cites a workbook, and the uncarried note says "no BMS element". Both need rewording too.

In this typed-check test table, three expectations must change to the new text. They cover the normalisation case with Qual=true, the escaped "a\tb" case and the Info "zz" case. The quoting and escaping stay the same, and in the Info case the follow-on warning about the missing required Code also stays. A broader test over a faulty estimate should then check that no note mentions "workbook", "CIECA", "2024R1", "no BMS element" or "not a BMS code". That guards against the wording coming back.